Camera::Grab writes to the driver log while it still holds the grab lock, so any delay or call-back inside logging happens with that lock held. Other camera code is moving away from logging under driver locks. Grab should behave exactly as today: it still reports a grab called while one is pending, counts it, and returns true. The difference is that it should never log while holding the lock.

Today Grab takes a platform::ScopedLock on grabLock_ for the rest of the function after logging that it is entering. It checks grabPending_ and then either increments statistics_.grabInProgress and logs the warning, or sets grabPending_ and logs "leaving", all before the scope ends. So WriteLog runs with grabLock_ held. Elsewhere in the camera, parameter loading and adapter construction are being pulled out from under their locks because they log, and the locks are moving to driver-specific types such as DriverSharedMutex and DriverRecursiveMutex. Grab and ClearGrabPending are the remaining spots in this file. I also want DistributeBuffer's upgrade_lock to name DriverSharedMutex, which means registry_.lock probably has to be declared with that type.

My plan is to keep the decision and its side effects together in one short std::lock_guard scope over grabLock_. Inside it I read grabPending_ into a local, and either bump the counter or set the flag. Then I log outside the scope based on that local. I am not dropping the messages, because they are useful. It is acceptable if ClearGrabPending runs between the unlock and the log line; the message then only describes a state that just ended. ClearGrabPending gets the same guard type, so grabLock_ needs a GrabLock type that works with lock_guard. A test should check these cases: a second Grab before ClearGrabPending increments grabInProgress exactly once; a Grab after ClearGrabPending does not increment it; and both calls return true.